The duplicate-list-entry check keeps its state (a map of every name in the list being loaded) in the per-line warning state, so it lingers for the whole compile. It also makes the list loader depend on the frontend warnings code. That state should exist only while a list loads. Separately, on a last line with no line end, the "move onto a line of its own" fix in a CRLF file should use that file's CRLF line ends, not "\n".

Today `LineWarnings` carries `list_entries`, an unordered_map of names to locations. The list loader calls `start_list` before reading and `check_list_entry` for each entry, both declared in this header. Once a list is loaded, that map of possibly thousands of names stays in the warning state for every line compiled afterwards. I will make the map a local in `load_list` and move `check_list_entry` beside it as a static taking the map. The loader then stops including the warnings header, and this header loses both declarations, the field and `<unordered_map>`. Each list load starts with an empty map, so events and commands cannot be confused with each other. This keeps the state short-lived without adding a reset step.

The fix that moves a statement onto its own line picks its line end from the raw line. A last line without a newline has no ending to copy, so it falls back to "\n". The fix will read `crlf_seen` on the source file instead. For that to work, `check_line` probably needs to record it, so `check_line` takes a non-const `SourceFile*`, and its caller still needs a look. Tests should pin down three things. A duplicate inside one list is reported with the "first listed here" note. A name shared by the two lists is not reported. In a CRLF file, the fix on a final line without a newline inserts "\r\n".